In a fast room, the options dialog shows the room's forced card speed in the speed control instead of the user's own saved speed. The user sees a setting that isn't theirs, and any value they pick or confirm is measured against the wrong baseline. The dialog should always show and store the user's own speed, while the room's forced speed stays in effect for play.

Right now, when the room's turn time marks it as fast (turnTime 2 in the test), the speed control opens at the forced position (4) rather than at the user's stored speed. The current expectations reflect this. Pressing OK without touching anything leaves the slider at 4, and the code treats that as unchanged, so the stored "-2" survives. Picking position 0 stores "-3". So the forced value is never written back, but it is what the user sees. That is misleading, and it makes "unchanged" depend on comparing against the forced position. The cause is probably that the dialog initialises the control from the effective card speed instead of from the saved option.

I want the control to start from the user's own speed (position 1, matching "-2") whether the room is fast or not. The effective card speed should still come from the room, so after an untouched OK it stays 1 while the stored speed stays "-2" and no summary is printed. Choosing position 0 should still store "-3", make the card speed -3 and print the summary. The test cases should pin the shown position to 1 for both fast-room rows and keep the non-fast rows as they are. I'll also reword the comment so it says the forced speed is neither shown nor written as the user's own.